When ticking a vote, the owner's vote and the point's result are meant to be stored together, but they are not. If storing the result fails, the vote still reaches the file while the result does not. The user then sees a result message in the middle of the write rather than a single "Voto non registrato". A refused result should take the vote back with it. The user should be told once, and the window should show what the file holds.

Today check_Click calls VerificaVoti and then concludes its own write. VerificaVoti opens a write group, which is probably shared with the caller here. It counts and stores the result, and if that fails it cancels the point's pending update, reads the point again and shows "Risultato della votazione non registrato" itself. Nothing goes back to check_Click, so ok stays true and the tick is committed without its result. Only a failure on ANAGRAFICA takes the vote back. I could make VerificaVoti return a bool, but it would still tell the user from inside the caller's write, and the user would get two messages.

So I move the counting and storing into contaVoti(Connection&). It returns the error without telling anyone. VerificaVoti becomes a thin wrapper that concludes and reports on its own. check_Click treats a result error like a vote error. The write group gains annulla(), so nothing of the group reaches the file. On failure, check_Click also reads the point again through a shared rileggiPunto, which replaces the inline cancelUpdate and resync, before the unit resync and the single "Voto non registrato" message. The header needs both declarations. The test runs with the trigger on ANAGRAFICA and on OrdineGiorno. It checks for exactly one new message with that title, the vote still 0,0,0, check1 unticked, neither recordset editing, and point 21 still 0. It moves to another tab first with scheda(1), probably where the vote is shown.